Finding the largest inscribed triangle and quadrilateral on a stroke group's hull repeats work. Each search rebuilds its own table of pairwise cross products and reruns the same first phase with vertex 0 fixed, so asking for both pays twice. The enclosing-rectangle search also runs its exact along/across trigonometry on every point near any of the three extremes, even when only one point can win. I want these searches to share and skip that work, with exactly the same polygons and tie-breaking as now.

Right now `GetLargestTriangle` and `GetLargestQuad` each build a local `CHullSearch` from `HullPoints(GetConvexHull())`. Its constructor fills an n-by-n table of `Cross` values, so that cost is paid twice. Both methods then call `TrianglePhase1`, which climbs from every `b` with vertex 0 fixed and gives the same `best`, `b1` and `c1` both times. The quad search needs only `b1` and `c1`. On top of that, the small-hull branches call `HullPoints(GetConvexHull())` a second time just to pad the copy.

My plan is to move `CHullSearch` out of the anonymous namespace into its own header, give the stroke group one lazily built instance that both getters use, and have the search remember its phase-one result. The getters then take a reference to it. The triangle search reads `best`, `b1` and `c1` from the cached phase one. The quad search reads only `b1` and `c1`. Both pad from the search's stored points instead of copying the hull again. Caching just the cross table would still leave phase one run twice, and a free function taking phase one as an argument would push the ordering onto the callers. Keeping it inside the search means it doesn't matter which getter runs first.

Because the header only forward-declares `CHullSearch`, a `unique_ptr` member needs the constructor and destructor defined where the type is complete. So they become out-of-line defaulted definitions in the source file that includes the new header. I still need to check whether anything resets `m_largestTriangle` or the hull when strokes are added. If it does, `m_search` has to be dropped at the same point, or it would keep stale points. The cached search is built even for hulls of three or four points. That is cheap, and it means the small case and the full case get their points from the same place.

In `EdgeExtremes` I can drop the division by the edge length. The dot and cross products are the projections scaled by `elen`, so I compare them unscaled and scale the margin by `elen` instead. A degenerate edge keeps an infinite margin, so every point stays a candidate. Its unscaled projections come out as zero, as they did before. The main saving is one counting pass that counts each extreme's candidates on its own. When only one point is within the margin of that extreme, it wins and needs no `AlongAcross` call. When several are, an exact scan over just that extreme's candidates picks the winner by exact value and keeps the first index among equals.

That tie rule has to match the current loop. Today the loop takes the first candidate of the combined set as the starting winner and only replaces it on a strict improvement. A point that is a candidate only for some other extreme lies outside this extreme's margin. Since the margin covers the rounding, its exact value should be beaten by a real candidate, so restricting each scan to its own set ought to give the same index. I'll also swap `std::fmax` for `std::max` on the reach, which needs `<algorithm>`.

Tests should check that the triangle and quad polygons are unchanged across a range of hulls, including calling the quad getter before the triangle getter. They should cover hulls of three, four and five points for the padding paths. For the rectangle, I want hulls with exact ties on an extreme, such as axis-aligned boxes where two points share the maximum `across`, to confirm the lowest index still wins. A repeated point should cover the degenerate edge.